The rise/set search entry points take their arguments in mixed orders. The horizon search takes object and threshold first, with year, month and day as loose ints and the place last. Elsewhere the place comes first and the date is a single value. I want these headers to follow that same convention, so call sites read alike and are harder to misorder.

Right now HorizonCrossingSearch takes (object, threshold, year, month, day, place), and SinAltitude takes (object, mjd0, hour, longitudeDeg, cosLatitude, sinLatitude). The sun functions, such as SunPosition, SolarNoonHours and SunRiseSetTimes, are moving to place first and then a LocalDate. MoonRiseSet is moving the same way, and ModifiedJulianDay now takes the date struct. These two declarations are the odd ones out. I'll reorder HorizonCrossingSearch to (place, date, object, threshold), with the date as a LocalDate. SinAltitude has no Place, so I'll put the location pieces first (longitude, then cos and sin of latitude), then the time (mjd0, hour), then the object. It keeps the precomputed cos/sin latitude, so the search still computes them only once per call. Its comment should say that.

The inner call to LocalMeanSiderealTime also flips to (longitudeDeg, mjd). That change happens elsewhere, and its callers still need a check. The tests and the MoonRiseSet caller need updating. Swapped doubles compile silently, so the Sydney altitude and the polar, astronomical-twilight and moonrise cases are what catch a misordering.